Hosts outside activation, such as the new control-container tool, need to find a registered class by ProgID or by braced class identity. They should search the stores in the same order activation does and be told which store holds the entry. A damaged store met before the class is found should be reported, not skipped.

Today a caller of Registry gets the search order from searchOrder() and can query a single store with findClass or findProgId. Each host would have to repeat the loop itself, and each copy would have to decide on its own what to do when one store is damaged. The returned ClassEntry also does not say which store it came from, so a tool that describes a class cannot report where it is registered. I am adding a static locate that parses the argument as a GUID when it can and falls back to a ProgID otherwise. It walks searchOrder() and returns the first hit. If a store asked earlier reports an error, locate returns that error rather than trying later stores, because a store that cannot be read might hold the class the user meant. ClassEntry gains a store field, which findClass fills with path_.

One edge case is the error argument: when no store knows the class, *error must be cleared so the caller can tell "not found" from "damaged". Tests should cover lookup by ProgID (probably regardless of case, as the tool test uses "lumakey.BTN") and by class identity. They should check that the entry's store is set, that an empty error comes back for an unknown class, and that a damaged first store blocks a hit in a later store.